When a wallbox does not answer at startup, it has no measurement handler yet. Its saved control values (the learnt start current and the minimum current) cannot be applied to it. They are logged as an error and dropped. When the wallbox answers later, it starts from default values. At the next save, those defaults overwrite the learnt start current on disk. Saved values should wait for a wallbox that is silent at start, be applied once it answers, and survive to the next save.

At startup the loader reads each entry's saved values and asks the wallbox for LastControlValue() and IMinValue(). Both are absent until the wallbox has answered its probe once. So for a silent wallbox the loader logs "EVSE Data wrapper functions are nil" and moves on. The handler is created later in chooseHandlerLocked, and it starts with zeros. The first setpoint then ramps from the default start current (the existing test expects 266) instead of the saved one. The next save also writes those zeros back.

Making the loader retry would mean watching for a handler from outside. I would rather have the Evse take the values itself. It applies them now if ablevse_ exists. Otherwise it keeps them as a pending pair under the mutex and applies them in chooseHandlerLocked, then clears the pending pair. It returns whether they were applied immediately, so the loader can keep its log line. Storing them under the same mutex as ablevse_ avoids a race with the poll thread choosing the handler. The unit test should show that the values are reported as not applied while the wallbox is silent, that they appear in LastControlValue and IMinValue after the first answered poll, and that the ramp starts at the saved value (100). A device-level test should check that after restarting with a silent wallbox, the saved file still holds the same values.